The scan only marks a catalogue entry when a dump's CRC matches it exactly. Many people keep trimmed dumps, where the trailing 0xFF padding has been cut off. These show up as missing even though the image is really there. The scan should recognise such dumps, mark the full images they came from as found, and show that each one was found through a trimmed file. There should be a user option to turn this off.

At present ApplyLooseDump and ApplyArchive each call ForEachEntryWithCrc with a marking lambda. That helper does a lower_bound over byCrc_ and marks every entry with an equal CRC. It returns nothing, so neither caller can tell that a dump matched nothing. The first step is to make it return bool, false when there is no entry with that CRC. Then the trimmed search runs only for dumps with no exact match, and only when state_.MatchTrimmed is on.

The trimmed search goes in a second helper, ForEachEntryOfTrimmed, which takes the CRC and size. For each candidate padded CRC from PaddedImageCrcs in scan/TrimmedImage, it calls ForEachEntryWithCrc. I build the marking lambda from a factory that takes a trimmed flag, so both paths stay the same and set TRomItem::Trimmed.

A loose dump needs its size, so TExamined gains a Size field, filled after the CRC read. It stays 0 when the size cannot be taken. The candidate search probably has to handle a size of 0 correctly.

Archive members use UnpackedSize. The cheap MayBeTrimmed test runs before the dat-mask check, and the mask keeps text files and saves from being tried.

The end pass appends kTrimmedMark to the status text when Trimmed is set. Trimmed has to be set on every marking, so an exact match must reset it to false.

Tests should check four things. A trimmed dump marks its full entry with Trimmed set. An exact match never reaches the trimmed path. Turning MatchTrimmed off disables the search. A member outside the mask is skipped.